The host-specific file code is spread around and only half-guarded. The file holding the host's file functions has `_WIN32` branches scattered through it. Yet output creation exists only off Windows, so those branches mislead more than they help. Separately, the in-memory file store calls glibc's stream-cookie facility directly, with its `ssize_t` and `off64_t` hooks, so supposedly portable code depends on one C library. I want every host dependence confined to two files, the host files and the output file, so a port replaces just those. Memory-backed streams should work through a host-neutral interface instead.

Today the host-file code compiles a second path under `_WIN32`. There, `openinput` uses a plain `fopen`, `hostname` keeps backslashes, and `openstdstreams`, `followlinks`, `placeof` and `canrewrite` skip their POSIX work. The output file's `createoutput` sits wholly inside `#ifndef _WIN32`, so a Windows build has no way to create an output. Those branches therefore describe a port that does not exist. Someone reading them would think the file is already portable, when in fact the real dividing line is "replace this file". I will drop the conditionals and say plainly at the top that this file, together with `createoutput` in the output file, is the POSIX-with-glibc host. `<unistd.h>` becomes unconditional in both files, and `hostname` always turns `\` into `/`.

The other leak is the memory file store. Its `Cookie` has static `read`, `writeto` and seek hooks with glibc signatures, and its `seekwithin` takes an `off64_t*` in the `fopencookie` style. That puts glibc in a file that ought to be host-independent. Rather than add a second branch there for some other C library, I want one abstract `StreamBytes` in the host header. It has `read` as in read(2), `write` that takes all of the buffer or returns 0 with errno set, and `seek` as in lseek(2), returning the new place or -1. Next to it goes `openbytes(bytes, mode)`, which returns a `FilePtr`. The adaptation to `fopencookie` then lives only in the host file, and another host would supply its own `openbytes`. Because `seekwithin` now follows lseek, taking a `long long` offset and returning the new place, it loses its out-parameter.

Ownership is the delicate part. `openbytes` takes a `unique_ptr`. If `fopencookie` fails, the pointer still owns the bytes and destroys them, as the header promises. If it succeeds, I release the pointer and the close hook deletes the `StreamBytes` through its virtual destructor. That is why the memory `Cookie` has to become a `final` subclass with its own destructor, which erases the stream from `owner->streams_` when `owner` is still set. That bookkeeping used to be done by the close hook, probably. The `write` flag clashes with the new `write` method, so it becomes `writer`.

At the edges, the seek hook converts `off64_t` to `long long` and back. It returns -1 without touching the offset when the seek fails, and errno is left as `seekwithin` set it: `EINVAL` for a bad whence, `EOVERFLOW` for a place that is out of range. Read and write return `std::size_t` and are cast to `ssize_t`. A write failure still reaches stdio as 0, with `EFBIG` set when the zero-filling resize or replace throws. Seeking past the end and then writing must still zero-fill the gap.

Elsewhere, `<sys/types.h>` is no longer needed in the memory store. Every place that opened a memory stream with `fopencookie` has to call `openbytes` instead, and I still need to check whether any other caller builds cookies directly. The macro store's seek-error path is being simplified alongside this work; that is separate, but it must still compile.

Tests should pin down that memory files behave as before through the new path. That means reading back what was written, seeking with each whence, rejecting a seek before the start, zero-filling after a seek past the end, and a closed stream disappearing from its owner. A whole-run test of the file names a command line produces would also confirm that outputs still land where expected now that `createoutput` is no longer guarded.